Some unit tests repeat checks that the end-to-end tests already make. The driver-board table in this file and the shared-memory poster tests both carry cases whose outcome is probably already pinned end to end. Every duplicate has to be kept in step whenever behaviour changes, and it makes the unit tables look like the main record of behaviour. The goal is for the unit tests to keep only the cases they uniquely cover, and for the end-to-end suite to stay the single place where those other behaviours are checked.

The `kBothBoards` table feeds `DriverBoard.BothBoardsBuildTheSameRecords`. Each row pairs a command line with the record both boards must build, or with an error code. Several rows seem to check things the end-to-end tests also check. These are `-s 9` with `-p`/`-t`, a bare `-p 100 -t 200` that gives `{0, 0}`, the `-u`/`-n` pair, `-A 7 -E 1`, and `-f 1.5` rejected with `-1`. The same holds for the shared-memory side: `ShmPost.CopiesTheRecordToTheStartOfTheBlock` checks what `OSA_shmPost` writes to the block. The file's own header is being reworded to say that this is checked end to end. So it is sensible to trim both places together.

I am removing rows rather than rewriting the table, because the rows that stay still carry cases that appear to be covered only here. These are the `-s 10`, `-s 1` and `-s -11` rows that pin where `0x800000` lands, the rows where later words overwrite shared parameters, the `-m` word-position rules, and the plain errors for `-Z 1` and a bare `-f`. Before I drop each row, I still need to confirm that the end-to-end suite really covers it. That matters most for `-f 1.5`, since a non-integer argument to `-f` is an easy case to lose, and for the `{0, 0}` result of `-p`/`-t` without `-s`.

No production code changes. In the other test file, the header comment is rewritten to say that it now covers only a failed attachment. The copy test goes, while `remove_block` and the failed-attachment test stay. After trimming, the remaining table rows and the attach-failure test should pass unchanged. The real check is that the end-to-end tests still assert the records for the dropped command lines and the bytes the poster leaves at the start of the block.